Two cases in the computer player can go wrong. In the first, a search finishes and its move waits for the board's thread. If the board changes meanwhile through a direct kernel move and nothing cancels the search, that move can still be played on a position it was never searched for. In the second, switching to the host's custom engine while the built-in search runs means cancelling no longer stops that search. The stale move must never be played, and cancelling must always stop and join the worker.

Today PlayComputerMove checks only that the found generation matches the current search generation, that a from-square was found, that the game has not ended, and that the computer is to move. None of that notices a board changed by calling the public PerformMove directly. With no cancel, the generation still matches, and the move found for the old position gets played on the new one. I'll have Think record LastMove and position() when a search starts. PlayComputerMove will then refuse when either differs. Bumping the generation inside PerformMove might look simpler, but that would tie the move path to the search's bookkeeping. Comparing against what was actually searched catches any route that changes the board. CancelThinking currently does nothing when _CustomEngine is set. So if the host's engine is switched on mid-search, the worker is never stopped or joined and can outlive the board. The guard should depend only on a thread existing.

I'll add two tests to this file, using a yield-loop and therefore needing <thread>. The first starts White's search, waits until found is nonzero, and plays two legal moves through PerformMove. It then expects PlayComputerMove to return false, the position to stay put, and LastMove to be 2. The second starts a clocked search, switches on the custom engine, and cancels. It expects Thinking to be false, no move to be played, and LastMove to stay 0.